The document tests and the embedded-script tests each build their own setup: a temporary folder, a platform, and a form named Ferrovello, train 2632. They use different names for it, and the script tests define a private copy. One shared fixture is wanted so a change to the setup is made once.

Today the notes, train-card, slow-order, and installer tests use a `DocumentRun`. It gives them `folder` and `form` and is probably declared in `documents/document_files.h`. The embedded-script tests define their own `Written` struct instead. That struct holds a `TempFolder`, a `PosixPlatform` rooted at the folder path, and a `Form1` with `scenario_name` "Ferrovello" and `train_number` "2632". The two setups do the same job but can drift apart.

I will make one `Scenario` in `support/scenario.h`, modelled on `Written`, and have every test file include it. Each `DocumentRun` becomes a `Scenario`, and `Written` is deleted. The member names `folder` and `form` stay the same, so no test body changes beyond the type and the CRLF helper's name. The CRLF join helper is also renamed from `crlf_text` to `crlf`, so its callers need updating. I still need to check whether `DocumentRun` has other users and whether its members matched `Written` exactly. The existing byte-for-byte expectations, such as the 3825- and 3298-byte documents and the stale-file replacement checks, should keep passing unchanged. That shows the shared setup behaves like both old ones.